When --esc is used with GS1 input, reading the escapes refuses \( and \) as bad escapes. In the GS1 parser's bracketed form, those sequences mark a bracket that belongs inside an element's data. GS1 data that has brackets in its values and also needs escapes therefore cannot be given. Reading escapes should leave those two sequences untouched for GS1 input.

Today ReadEscapes copies every character that is not a backslash. After a backslash it accepts only the listed escapes: \n \r \t \\ \0, \xHH, \uHHHH, \U00HHHHHH, and \G \R \E. Anything else is a BadEscape, with its position. So "\(" fails before the GS1 parser, which wants the backslash kept, ever sees the text. Teaching ReadEscapes to turn \( into a bare bracket would be wrong: the parser would then take the bracket as the start of an AI.

Instead I'm adding a `gs1` parameter that defaults to false. When it is set and a backslash is followed by '(' or ')', both characters are copied through and the loop steps past them. Every other escape behaves as before. A backslash at the very end still goes to the existing handling. Only \( and \) are passed through; \[ and \] are not. I think that's right, but it needs a check against how the parser treats data brackets in the square-bracket form.

Callers that read escapes for GS1 input need to pass true. Those call sites still need a look; the --seg path in SegmentText calls ReadEscapes without it. Tests should show that with gs1 true, "\(" and "\)" come out unchanged and "\G" still becomes GS, and that with gs1 false, "\(" is still refused.